The main window has no way to manage scenes. Users cannot save, recall or load scene files. Auto-save is also inert: the auto-save timer fires, but nothing is saved, and the auto-save panel only sees the screen. The main window should offer scene management and a working periodic auto-save, so users can keep and restore their mixer state without losing work.

Today CMainWnd builds AutoSavePanel from *screen_ alone, so the panel cannot reach the device controller or the window. On kAutoSaveTimer, on_timer only sets last_operation_ to the "STATUS_ATUO_SAVE_TIMER" string (misspelling included) and breaks. No save ever happens. There are also no panels for scenes. I'll give AutoSavePanel the controller and the window, as the other controller-aware work needs. I'll then have the timer case call auto_save_->on_timer(), so the panel decides whether and where to save. The alternative is putting the save logic inline in CMainWnd::on_timer, but that would grow the window class when each concern already lives in its own panel.

Scene handling becomes two new panels, ScenePanel and SceneFilePanel. Both are built with the screen, controller and window and registered through add(). Nothing else refers to them, so I won't keep member pointers. Their headers and the new AutoSavePanel constructor signature have to exist alongside this. The panels probably need some interface on CMainWnd, since they take *this; that still needs a look. For tests, I want to pin down that firing kAutoSaveTimer calls the auto-save panel's on_timer. The status string should stay unchanged. The scene panels should construct once the controller exists.